The new scrolling text box needs to behave like the scene in two ways. Pressing a button on it must report which button was pressed, so that "stop" works. Box text drawn into it must break lines at "§". Its canvas must also grow downwards so that long text fits and can be scrolled. The other surfaces stay as they are.

Right now a single flag, scene_rules, bundles everything the scene does differently. PointerHandler::Down and Up use it to set and clear the button name. DrawBoxText uses it to decide whether "§" breaks a line. Scene_rules also runs the scene click request, jumps to a script label on release, and waits for the display mode. The text box needs the button naming and the line breaking but none of the rest. If I gave it scene_rules, it would fire scene click requests and label jumps it has no business with.

So I'll split the bundle into separate per-surface flags: names_buttons, breaks_lines, and grows. The scene sets the first two alongside scene_rules, and its behaviour should stay unchanged. The text box sets all three. I'll rewrite the scene_rules comment so it lists only what that flag still covers.

DrawBoxText then has to grow the canvas when a line would run past the bottom. That means closing the painter before resizing and reopening it afterwards.

Tests should pin down three things:
- A press on the text box sets the button name, and a release clears it.
- "§" breaks lines only on surfaces that set breaks_lines.
- Text longer than the box enlarges the canvas rather than being cut off.